When a raffle is loaded, the drawing window sizes its digit rollers from the configured lowest and highest number, not from the raffle's tickets. So a raffle with five-digit tickets can start with too few rollers and show a counter over the wrong total. The rollers should fit the raffle's longest ticket number in play from the very first draw. The counter should read the draws over the raffle's tickets in play, e.g. "3/1480".

Right now `Trekking::pasRollenAan` asks for four rollers in picture mode. In digit mode it asks for `aantalRollen(inst.LaagsteNummer, inst.HoogsteNummer)`, or `minimaal` if that is larger, and clamps the result to 4..kMaxRollen. A raffle set through `zetLoterij` only creates `m_verloop`. Its sets, their number ranges and their excluded ranges never feed the roller count. The cause is simply that the instellingen range is the only source. When `m_verloop` exists, I'll compute the count from the raffle instead: for every set in `loterij.reeksen()` with tickets in play, find the lowest and highest number actually in play, and take the maximum `aantalRollen` over all sets. Sets with `aantalInSpel() == 0` are skipped.

Walking every ticket would be wasteful. Since the `uit` ranges are sorted and apart, one excluded range at the very start moves the low end just past it, and one at the very end pulls the high end just below it. That is enough for an upper bound on digits. Picture mode and the clamp stay as they are. `zetLoterij` then has to call `pasRollenAan()` itself and emit `tellerGewijzigd`, so the rollers and counter are right before the first draw. `tellerTekst` gets a raffle branch that uses `aantalLoten()`. Tests should pin down: five rollers and a visible Pic5 for five-digit tickets before any draw, the counter "0/1480" rising to "3/1480", and the layout staying inside and apart with a raffle loaded.